Error messages in the menu editor show raw system and library text. When loading or saving a menu fails, or when a batch file can't be written, the user may see English or mis-decoded wording. These messages should come out in readable Polish, the same way in every place that reports a failure.

Right now TMainForm::LoadMenuFile builds its failure text with MessageText(error.what()), and the save path in Zachowaj1Click does the same. TBatchPage's save handler decodes error.what() with gui::fromCp1250 instead. So the places turn an exception's bytes into text in two different ways. None of them handles a std::system_error specially, so an OS failure just passes through whatever string the C library produced. I want one helper that takes the exception itself, not its what() string, so it can look at the type. I'll call it FailureText and put it in the PolishLocale header. That header also has to set up the Polish environment and install the Qt locale, so that dates, Qt's own texts and system error strings come out in Polish.

Every call site switches to FailureText(error), and the "Błąd podczas zapisu menu !" prefix stays as it is. Passing the exception, not just the string, leaves room to treat system_error separately. Tests should check that PreparePolishEnvironment sets LC_TIME and LC_MESSAGES to pl_PL.UTF-8, that QLocale then reports pl_PL, and that a system error's text reads in Polish. Afterwards they should restore the previous locale.